When devex pricing updates the dual prices in place after a pivot, it walks every row of pi. It adds theta times rho and recomputes the largest |pi| for the pinorm scale. On large problems rho is usually sparse, so most of that work is wasted on every iteration. The in-place update should cost roughly the number of nonzeros in rho, not m. It must still give the same pi and the same pinorm, which scales the dual tolerance, as today.

Today, when devex_price applies a pivot without fresh prices, it loops i from 1 to m. It adds D.theta * rho(i) into P.pi(i) and tracks big, which starts at 1.0, as the largest |pi|. S.pinorm is then set to big. The pivot that computed rho already records its nonzeros in the dvxrhonz region, with D.nrhonz entries. So the pi update itself only needs to touch those rows. The maximum is harder, because a shrinking entry can drop the old maximum.

My approach is to remember the row holding the largest |pi| (piarg) and its value (pimax) across updates. If that row is not among the rows rho touches (rho(piarg) == 0), its value is unchanged. I start from it and only compare the updated rows, so the cost is O(nrhonz). If the holder was touched, or is unknown (piarg 0), I also scan all of pi once to find the true maximum. Fresh prices reset piarg to 0, and so does devex_start. The floor of 1 moves out of the tracking: pimax holds the true maximum, and S.pinorm becomes max(1.0, pimax). The pinorm stays the same as before, and the true argmax stays meaningful even when every |pi| is below 1.

Edge cases: with an all-zero pi, arg stays 0, which simply forces a full scan next time. Ties are fine, since any holder of the maximum is valid. DevexState needs the two new fields. A test should run many sparse pivots and check after each that S.pinorm equals max(1, max|pi|) computed directly. It should include pivots where the holder's entry shrinks and cases right after fresh prices.